The text label sources and their tests don't follow the project's formatting settings. Single-statement if and for bodies sit on the same line as their condition. The access specifier in the test fixture is flush with the class brace, and some long expressions wrap in ways the formatter wouldn't choose. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the label implementation writes guards like the count clamp, the kMaxChars cap, the early return in setText, the clamps in setRangeColour and the glyphCount check in draw as one-liners. The loops in setColour, setRangeColour and draw do the same. The label test fixture also puts `protected:` at column zero. The formatter's rules want each of these bodies on its own indented line and the access specifier indented by two. In the wrap test, the rules want a shorter comment column on the case table and the final expectation joined onto one line, because it fits the column limit. I'm treating this purely as a formatting pass. I'll run the project's formatter over the files rather than edit by hand, so the result matches what later runs produce. I won't add braces or restructure anything, because that would be a style decision beyond what the formatter enforces.

Nothing semantic moves. The `stale` condition in setText only gets split after its `=`, and the memcmp early return keeps the same operands. The range clamps keep the same comparisons: `from < 0` and `to > quadCount`. Loop bounds stay at quadCount and glyphCount. Each test keeps its cases, expected values and messages. Other files in the module probably have the same one-line style and may need the same pass. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.